The export tests each carry their own way to run Debian's python3 and their own file-size limit that stands in for a full disk. The contact export tests need these same helpers. Each helper should exist once, in a place every export test can use, so the copies don't drift apart.

Right now the export test support file has its own python() helper. It runs /usr/bin/python3 with -c and the script, then the arguments. pythonCsv calls it to read CSV files back, and the HTML message test calls exporttest::python to parse a page with html.parser. The thread test defines a local FileSizeLimit class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE for the life of the object. The contact fixtures probably need both of these, so I'm moving them to contactfixture::runPython and contactfixture::FileSizeLimit rather than keeping a second copy of each.

I'll drop python() from the support header and its source file. pythonCsv, the HTML test and the full-disk test will use the shared versions and include ContactFixtures.h. The thread test then no longer needs csignal or sys/resource.h. I'll also update the header comment so it points to the new homes and stops listing icalendar. The tests should pass as they do today, since the CSV records, the parsed HTML and the 8000-byte limit all stay the same.